When a print layout is deleted in the options dialog and the settings are saved, the rows leave the database but the in-memory layout cache keeps them. A later request for that layout by name, or for a missing layout that the deleted one had been standing in for as the kind's default, still returns the deleted layout until the program restarts. After the save, the next request for either name should get the kind's current default, as read from the tables. Any window that already holds the layout should keep its copy and not be disturbed.

Today OptionsSaver::save runs LayoutDeletionQueue::deleteQueuedLayouts inside its transaction and then reloads the options. Nothing touches the per-kind PrintLayoutCollection that GetPrintLayout serves from. That cache has two ways to keep a stale entry. The first is the layout under its own name. The second is the same shared_ptr stored under another key: when "Missing" was requested and the default "Fancy" was returned instead, the cache keeps "Fancy" under the "Missing" key. Removing only the entry keyed by name would leave that second copy in place, so I also have to match entries by their LayoutName.

I'll add removeQueuedLayoutsFromCaches to LayoutDeletionQueue, since it already holds the queued entries. Each entry is a two-character kind prefix followed by the name. For each entry I map the prefix through OptionsLayoutKind::byPrefix and LayoutKindFromType, and skip it if there is no kind. Then I call RemovePrintLayoutFromCollection and erase every colPrintLayout entry whose layout's LayoutName matches case-insensitively, because the queue can hold "FANCY" for a layout stored as "Fancy". Null pointers need a guard. Because the cache holds shared_ptrs, erasing entries does not destroy a layout that a window still holds. The call goes after settingsSaved is set, so it only runs once the deletion is committed, and before LoadOptions reads the options back. Leaving it out of the transaction means a failed save does not drop anything from the cache.

The test adds "Fancy", clears the invoice cache, and holds the layout from GetPrintLayout. It then makes "Fancy" the default so that requesting "Missing" caches it under that key. After queueing "FANCY" and saving, it checks that the default name falls back to the shipped one and that both "Fancy" and "Missing" now return the shipped layout. It also checks that the held pointer still reads "Fancy".